Reading JSON numbers must not depend on the user's locale. Today the reader gets this by switching the calling thread to a C locale on every read. That C locale is built with newlocale, and glibc's newlocale leaks its LOCPATH list, so a quiet leak comes with every run. The whole program should read and write numbers in the C convention while still taking the user's locale for everything else. Fractions in JSON must still read in full under locales whose decimal mark is a comma or longer than one byte.

Right now `read_json` puts a `CLocaleScope` on the stack around `sax_parse`. It calls `uselocale` with a function-static C locale made by `newlocale(LC_ALL_MASK, "C", ...)`, then restores the previous locale afterwards. That works around a quirk in nlohmann's lexer: it replaces the number's point with the first byte of the locale's decimal mark and then calls strtod. A two-byte mark therefore cuts the fraction short. The workaround is correct, but it builds a locale object through glibc's newlocale, which leaks its LOCPATH list, and only this one reader benefits.

I would rather fix the cause once. The program sets its locale at start-up and keeps `LC_NUMERIC` at "C" after taking the user's locale for the other categories. Then strtod and the lexer see "." everywhere, and the reader needs no scope of its own. I am dropping the class and the `<locale.h>` include, and leaving a comment on `read_json` saying that it relies on that start-up setting. The risk is anything that later resets `LC_NUMERIC` process-wide, perhaps a toolkit call during init. The start-up code has to run after that, and it is worth checking whether any thread uses its own `uselocale`.

The locale test helper has to follow. It should set `LC_ALL` in the environment and go through the same start-up path a user would. It should confirm that `LC_CTYPE` really took the locale's name, while `LC_NUMERIC` is set back to C after the locale's decimal mark is checked. It should check that the locale exists with `setlocale` rather than `newlocale`, to avoid the same leak. Tests should show that fractions parse exactly under comma and multi-byte marks, and that a missing locale fails loudly instead of passing unchecked.